When the unit file is missing or unreadable, the home window reports it before the window has ever appeared, so the message box stands alone on an empty screen. The message should show over the already painted home window, so the user can see which program is complaining.

Today onInitDialog builds the buttons, sets the menu and then calls loadCatalogue straight away. Any message about the unit file therefore comes up before the dialog has painted, with no window behind it. I want the load to wait until the window has painted once. I override paintEvent, let the base class paint, and on the first paint queue loadCatalogue with a zero-delay single-shot timer, so the load runs after the paint returns and not inside it. A three-state member (waiting, queued, done) stops a repaint from queuing the load twice, and firstLoadDone reports when it has run, whether the file was found or not.

Because the load is now asynchronous, tests can no longer rely on a single processEvents call. They should wait for firstLoadDone. Test helpers that walk visible windows should also skip the home window until its load is done. Tests that count messages probably need to clear the load's message first. A test should pin down that the missing-file message is shown over a window.